The interface language is passed around as a bare int: 0 means German and 1 means English. This holds for the settings, the settings dialog, the main window, the message table and the installer arguments. Nothing stops a caller from passing some other number, and every reader has to remember which digit is which. Tests read like `EXPECT_EQ(settings.uiLanguage, 0)`, which says nothing.

I want the language to be a real type with German and English as named values. The settings file and the installer command line must stay exactly as they are today and keep writing "0" and "1".

Today `EditorSettings::uiLanguage` is an int. When the language line of the settings file is blank, `applyLines` chooses between `UiGerman` and `UiEnglish` by checking whether the system language name contains "Deutsch". Otherwise it parses the line as a number and stores whatever value it finds. When there is no settings file at all, `LoadSettings` picks the language from `inputLanguageIsGermanGermany()`. `WriteBackSettings` writes the int back with `QString::number`. The same int also flows into `TFormSetup::PLanguage`, `MainWindow::uiLanguage()`, `MessageTable::setLanguage`, the `Editing` test helper, `insTrTexts` and `installerArguments`. So the loose typing is spread across the whole program, not just settings loading.

The cause is simply that nothing ties the value to its two meanings. `UiGerman` and `UiEnglish` exist as constants, but they are still ints. The main window test even has to write `int(UiGerman)` to compare against them. A scoped enum, `UiLanguage` with `German` and `English`, makes the compiler reject stray numbers. It also makes every call site readable.

I could keep the int and lean harder on the existing constants, but that gains nothing in checking. I could also cast between the enum and int wherever the file or the installer needs a digit. Instead I'll add two small conversions, `uiLanguageFromNumber` and `uiLanguageNumber`, so the mapping between the enum and the stored digits lives in one place. The settings code then uses `uiLanguageFromNumber(*value)` when reading and `uiLanguageNumber(settings.uiLanguage)` when writing.

There is a naming clash to resolve. `applyLines` and `WriteBackSettings` refer to the line index unqualified as `UiLanguage`. An index of that name next to a type of the same name would probably be ambiguous or shadow it. I'll rename the index to `SettingsLine::Language` and update every test that indexes lines with it.

The edge case that matters is a language line holding a number other than 0 or 1. Today such a value is stored as is. With the enum it has to map to one of the two languages, and I need to decide which one inside `uiLanguageFromNumber` and check it against how the rest of the program treated unknown numbers before. A line that is not a number must still make `applyLines` fail, so the file gets deleted as before. A blank line still falls back to the system language name. The input language still only counts when there is no file. On disk nothing may move: German writes "0" and English writes "1", and lines 0 to 14 stay byte for byte.

The tests should pin exactly those points. `LoadSettings` should yield `UiLanguage::German` or `UiLanguage::English` for a missing file, for a blank line under "Deutsch" versus "English", and for short or enciphered files. A bad number on the language line should still delete the file. `WriteBackSettings` should produce "0" for German and "1" for English, and it should keep the untouched head of the file. `installerArguments` called with `UiLanguage::English` should still emit "1". The dialog and main window tests should compare against enum values rather than casting to int, and the main window test should still expect `SettingsLine::Language` to end up as "1".